Keyboard users cannot jump to the main fields with Alt and a letter. Captions such as "Url", "Navn" and "Gruppenavne", and probably those in the administration window, have no marked letter. Each field's caption should get an Alt letter that is unique within its view. Screen readers should still read the caption without the "&" mark.

Today a helper in the anonymous namespace of the accessibility code strips the "&" marks from a caption. It drops each "&" that has a following character and keeps that character, so "&&" becomes a single "&". DescribedMenuItem uses it for a menu entry's Name. Once the labels get marks like "&Url", the field names that readers build from those captions need the same stripping, and other code will probably need it too. A file-local function cannot serve them. Rather than writing a second copy, I move the helper out of the namespace as withoutMnemonic and declare it in the header next to nameClearButton, with a forward declaration of QString. The menu item then calls the shared function, and its behaviour does not change. A trailing lone "&" is still kept as a literal "&", because the check for i + 1 < size skips it.

The captions in the main window gain their marks, and the administration tabs still need a look. Tests should check that Alt plus each letter moves focus to the buddy field in every view and tab. They should check that the field's accessible Name contains no "&", and that no two Alt letters in one view collide.